When an account has no room left for documents being committed, its offline queue's behaviour is not covered among the transient refusals. A sync attempted then should come back as a temporary "resource-exhausted" refusal, and the queued batch should go through once room returns. Without this case, that path could break unnoticed.

The transient-fault table in this test already lists faults such as one that holds a lock and rolls it back. Each entry has a name, an expected error code, a word the message should contain, a step that provokes the fault and calls synchronize, and a step that undoes it. The server is gaining a per-account write-room check. Probably the doc_write_room table holds account_documents, and doc_take_write_room refuses with "resource-exhausted:" when there is none left. No entry exercises that refusal yet. The simplest way to provoke it without real load is for the holder connection to set account_documents to 0, as an operator might.

To restore the room, I copy the table first into a temporary table and then put the old values back from that copy. This avoids hard-coding a limit the test does not know. The test should check that synchronize fails and that the code is "resource-exhausted" with "room" in the message. The shared parameterized body presumably also checks that the batch stays queued and is sent once the fault clears. The server pauses the account's writes for about a second after such a refusal. Whether the retry waits that pause out still needs a look.